Every message box currently makes its first button (Yes or Ok) the one that Enter presses. For confirmations that guard something irreversible, like clearing history or resetting counters, a stray Enter goes ahead with the action. Callers should be able to make No or Cancel the Enter default.

Today WindowDialogPort::message_box takes only owner, text, caption, kind and buttons. It maps kind to a platform icon and passes buttons to platform::run_message_box as an int, with a shutdown predicate. Nothing tells the platform which button is the default, so the affirmative one always wins Enter. The hot folder maintenance confirmations all need No as the default. I am adding a default_answer parameter through the whole dialog interface and giving it the default Yes, so existing callers keep their behaviour. The forwarding wrapper and the test fake get the parameter too, and so does the ShellApp::show_message path.

I am not handing the platform an enum. The platform only needs one fact: is the default the second button (Cancel or No)? So I pass a bool computed by declines(), which works the same for OkCancel and YesNo. For MessageButtons::Ok the flag is presumably ignored, and the platform side still needs checking that it handles that. The fake port records default_answer on each box. A test should confirm that every irreversible maintenance action asks YesNo with No as the default, and that any answer other than Yes runs nothing.